GIF recordings rely on a "palette.png" that has to sit beside the executable. Because that palette is fixed and does not come from the recording, smooth gradients such as photos or shaded buttons come out banded or in colours the screen never had. GIFs should keep the look of what was recorded, and recording a GIF should not depend on a palette file being shipped next to the program.

At the moment FfmpegCommand looks up "palette.png" in programDir and passes it to recordArguments. For a GIF, the grab goes straight through that palette. gifArguments also takes the same palette. A fixed palette cannot match the colours of a given recording, and that mismatch causes the bands and foreign hues. I plan to remove palette() and its parameter. For a GIF, recordArguments will write a lossless stream instead, named by gifStreamName(). gifArguments will then build a palette from that stream's own colours and dither against it. Building the palette during the grab is not possible because the colours are only known once the grab has finished.

As a result, FfmpegSession needs a second QProcess, the converter, that runs after the grab ends. isRunning has to cover both processes. The quit timeout should allow a longer limit for the conversion, and a converter that fails to start must still report that it finished. The tests also need updates. The benchmark should wait for every child process. A test should render a gradient and check that the GIF's 8×8 block means stay close to the source, since dithering averages out within a block while banding and wrong hues do not.